The XML reader for the three-dimensional array type TMat3D has no test of its own; only the two-dimensional TMatrix step is exercised by hand. Resizing a 3D array stored in one dense block also needs a shared routine that keeps the overlapping cells and leaves the array untouched when allocation fails. I want the 3D step's behaviour pinned down: how counts and cells are read, what gets ignored, and that absurd dimensions are refused before anything is allocated. This matters because a bad file must neither corrupt an existing array nor trigger a huge allocation.

The hand-fed tests drive TMatrix through its XML tags. There is a check that refused counts leave the component as it was, but nothing for TMat3D. The 3D step differs in ways worth fixing in place: a cell needs three indices, and the layer count arrives as its own tag, xmlMatNumLayers. For resizing, the existing ResizeGrid works on a vector of vectors. TMat3D probably keeps its cells in one contiguous vector, so a grid of nested vectors does not fit. I want a generic ResizeDense over N axes, taking old and new extents ordered from the slowest axis to the fastest: columns, rows, layers.

ResizeDense first checks the new cell count with CellCount and CheckExtent. It then builds the replacement vector and swaps it in only at the end. That gives the strong guarantee, since a failed allocation throws before A is touched. It works out the kept extent per axis, computes strides for both layouts, and copies the overlap in runs along the fastest axis with an odometer over the outer axes. When any kept extent is zero, CellCount(Keep) is not positive, so nothing is copied and the new cells stay T(). A one-axis case also works, because the loop over outer axes is empty and the odometer stops at once.

The test should pin these points. A row count of 0 is stored as one row. "2,5" reads as 2, because only a decimal point is accepted. Attributes may come in any order. A cell without iz, or with il in its place, is ignored, and so is one outside the extent. xmlMatEnd returns 1. After the step the array is 2 by 1 by 3, the two written cells hold their values, and an unwritten cell is 0. The change counter should see exactly one event, the resize, because cells are stored without events.

Next, I set 2147483647 on every axis. The first cell then returns -1, and the array keeps its 6 cells, so the refusal happens before any allocation. xmlInvalid returns -1 and drops the pending counts. A following cell at 1,1,1 is written into the unchanged array, and the layer count stays 3. The header comment of the test file should name TMat3D as well. The TMat3D XML code itself probably needs a look, to confirm it calls ResizeDense with the column, row, layer order and applies the same size check.